The tunnel host tests that act as another user depend on the system account "nobody" and skip unless that account exists. They also assume "nobody" is a member of the host's group. That assumption is fragile and differs from machine to machine, so on many systems these checks quietly never run. I want the cross-user test to use a real member of the group that the test setup provides, so it runs wherever it has root. Separately, the provider registry test never checks a bundle name that ends in a newline. I want that covered, so a provider registered under such a name is refused and never invoked.

Right now AnotherUserIsRefusedAndChangesNothing skips unless geteuid() is 0. It then looks up "nobody" with getpwnam and skips again if that account is missing. It sends its probes as nobody->pw_uid with the fixture's groupId(), and the comment says nobody counts as a member of the group there. That holds only if the environment happens to put nobody in the group. The test means "a different member of the host's group is refused root's profile", so depending on a distribution's nobody account is the wrong base for it.

The shared fixture is gaining a notion of prepared test users. hasTestUsers() gates whether cross-user tests can run, and member(0) gives the uid of a group member. The safety and limits tests are moving to these as well: the safety test drops its own nobody() helper, and the limits test drops its hard-coded 65534 outsider group. So here I replace the root check and the getpwnam lookup with a single hasTestUsers() check, and I keep the skip message about needing root. I take member(0) as the caller uid for both the refused requests and the loadAll listing, which should come back with an empty profiles array. The group id passed to probe stays groupId(). I also reword the comment to say a member may use the host but not root's profile. I could have kept nobody and added that account to the group during setup, but that would still leave the test depending on a system account. Using the fixture's users keeps every cross-user test on the same footing.

The second part fills a gap in ProviderComesOnlyFromTheRegistry. The cases cover an absolute path, a provider writable by others, and one in a folder others may write, but none covers a bundle name with a trailing newline. A name check that matches against the end of the line may let "net.kxtest.newline\n" through even when the name itself looks valid. So I register a provider under exactly that name with host.addProvider. That way the registry really has an entry, and any refusal has to come from the name check, not from a missing file.

I then add a "trailing newline" entry to the cases table. It runs through the same loop and expects the same refusal as the other cases. At the end I assert that host.calls for that name is empty, the same way the writable and openfolder providers are checked. Without that assertion a refusal could hide an invocation that already happened.

Whether the host's pattern actually rejects the newline still needs a look. If it anchors loosely, this test will fail until the matching is tightened, and that failure is the behaviour I want the test to catch.